On a dark desktop palette, the header band of the preferences dialog, which holds the page title, looks wrong. It always paints a white background with black text. It should take its colours from the active palette so that it matches the theme and the title stays easy to read on light and dark palettes alike.

The band is a boxed QFrame with setAutoFillBackground. It gets a copied palette with Window forced to Qt::white and WindowText forced to Qt::black. On a dark theme it shows as a bright white stripe, and anything that ends up drawn in the theme's text colour rather than the band's forced black would probably be light on white. Forcing different fixed colours would only move the problem elsewhere. What the band wants is "text-field colours": white on a light palette, dark on a dark one. So I set its background role to QPalette::Base and its foreground role to QPalette::Text, and drop the custom palette. The PageHeader label's own foreground role also needs to be Text, because a QLabel draws with WindowText by default and would not match the Base background. The border, frame shadow and fixed height stay as they are.

A test should switch the application palette between the default and a dark one with set Window, WindowText, Base and Text colours. It then opens the dialog and reads the band's colour for its background role and the header's colour for its foreground role. It should check that the background's lightness is under 128 exactly when the palette is dark, and that the gap in lightness between background and text is more than 128. Afterwards it restores the original palette.